The file-backed input stream used to serve answers registers its GObject type under a bare, generic name. GType names are global to the whole process, so if any other library or module loaded alongside us has already registered a type with that name, registration fails and the stream cannot be created. Answers served from files then break in a way that depends on what else happens to be loaded. The stream's type name should be distinctive enough not to collide with anyone else's, while the stream itself behaves as before.

The stream is a small GInputStream subclass. It holds a descriptor, an offset and a count of bytes left, and reads with positioned reads so that it stops at the length judged when the answer was made, however the file grows afterwards. It is declared through G_DEFINE_TYPE with the struct named BoundedFileStream, and a class struct BoundedFileStreamClass. G_DEFINE_TYPE takes the struct's name and uses it as the string name registered with the GType system. So the runtime type is literally called "BoundedFileStream".

That is the problem. C++ scoping around the struct and the functions does nothing for the GType registry, which is keyed by that string across the whole process. If another component registers a "BoundedFileStream" first, our get_type fails to register. g_object_new on bounded_file_stream_get_type() then has no valid type to build, and bounded_file_stream_new can no longer make the stream. The name is generic enough that a clash is plausible, so I want a prefix that is unlikely to be used elsewhere. I am going with SonavelBoundedFileStream and SonavelBoundedFileStreamClass.

I could keep the C struct name and write the get_type function by hand, passing a different name string to g_type_register_static_simple. That works, but it swaps a one-line macro for boilerplate that has to stay in step with the class_init and init functions. Renaming the struct keeps G_DEFINE_TYPE and gives the registered name the prefix automatically. The lower-case prefix bounded_file_stream stays. It only names our C++ functions and bounded_file_stream_parent_class, not the registered type, so get_type, read, skip, close, finalize, class_init, init and new keep their names. What changes is each place that spells out the struct: the reinterpret_casts in read, skip and close, the class_init and init signatures, and the static_cast in bounded_file_stream_new. Nothing about the read, skip or close behaviour changes. The fields, their defaults, and taking over the descriptor all stay the same. I still need to search the rest of the project for anything that looks the type up by its old string name, such as g_type_from_name or a debug check. I expect none.

A test should pin down that the registered type name carries the prefix. It could also register a dummy type under the old generic name before first use and check that a bounded stream can still be created and read. The existing tests that grow a file on first read should still show reads stopping at the original length. The helper behind them reports whether the watcher thread has grown the file, and on a loaded machine it can be checked before the watcher gets to run. Its grown() should wait a bounded while, polling up to 200 times at 10 ms intervals, before giving up. That way those tests do not fail for timing reasons unrelated to the stream.